AppModel exposes its published state as public mutable fields: overlayOverrides, lastEvent, logs and others. Any caller, tests included, can set them directly and skip the model's own logic for saving, logging and dispatch. The model should be the only thing that changes its state. Everyone else should read and subscribe through read-only access. The layout-overrides tests need to keep passing against that interface, with the shared fixture in its new support location. They should still check that imports and resets replace one device at a time and that only edits save.

Today AppModel declares things like `Published<LayoutOverrides> overlayOverrides` as public members. So `model->overlayOverrides.get()` works, and so does a direct `set` from outside. The layout logic (bundle import, load, save on edit, reset) lives in the model alongside button dispatch and custom usages. I'm moving that into a layout overrides store and a custom usage store owned by the model. The published values become private members reached through const accessors such as `overlayOverrides()`, which return `const Published<…>&`. The header comment states the rule: read and subscribe; only the model's methods change them.

Keeping the fields public would have let tests and windows keep writing them and bypass the store's save rule. This test pins that rule down: neither start-up nor import writes layout_overrides.json, but `setOverlayFrame` does. Const accessors keep subscription possible while taking away `set`. The LayoutOverrides alias now comes from a shared header rather than LayoutOverridesFile.h, and the test keeps using `LayoutOverridesFile::decode`. That should still compile, since that header now includes the shared one.

In this test file the fixture include becomes "support/AppModelFixture.h" to match where the fixture now lives. Every `model->overlayOverrides.get()` turns into `model->overlayOverrides().get()`, in the `of` helper and in the import, failed-import and save assertions. The assertions stay the same. A failed import leaves the overrides equal to the earlier snapshot and logs "Failed to import layout: ". No file exists until an edit. The saved file equals the published value after two edits. Resetting the keypad leaves the bundle layout saved for it. Other test files need the same accessor rewrite, as the devices test does for `pacsProfiles()`.